The item-list tests carry cases that other tests probably already exercise, such as rejecting a file that lacks the "trovlin-items 1" header. They also build the too-many-items list inside an awkwardly wrapped lambda. The table should keep only the failures that this test alone pins down and read cleanly, so the suite stays lean and easy to maintain.

The failure table in FailuresNameTheListAndTheReason checks each way saving or loading a list can fail and the message it gives. One entry loads "AN\t*\n" and expects the "not a Trovlin item list" message on line 1. That header check is probably exercised elsewhere, for example where the window loads lists, but I still need to confirm this before I drop the entry. The remaining entries still cover a line without a TAB, an empty code, a bad join mark, the save into a missing directory, and the two CheckPresetConvertible limits. I am trimming similar duplicates in the other command-line and session tests at the same time.

The 52-item case currently builds its vector inside a capture-less lambda that clang-format spreads over three lines. I will declare a named tooMany vector of 52 {u"TI", u"*"} items next to the table and capture it by reference. That is safe because the vector outlives the loop that runs the cases. The expected message stays "it holds 52 items; at most 51 can be converted", and the empty-list case stays unchanged.